A truncated or shrunk database file must produce a reported error and never crash the program. Memory-mapped reads turn such damage into a SIGBUS. The main connection already avoids mapping, but every connection the program opens has to avoid it as well, including short-lived read-only ones. Otherwise one stray mapped read can still end the process.

The test file already covers a file cut to nothing: a query on it has to report the damaged file, with details, through the farm's messages. It checks the main database connection. The program probably also opens short-lived connections through ScopedConnection, for example read-only ones using QSQLITE_OPEN_READONLY. Whether those turn memory mapping off still needs a look. If any of them leaves SQLite's mmap_size above zero, a truncated file can still raise SIGBUS on that path. I'd rather have ScopedConnection set mmap_size to 0 every time it opens than rely on each caller to remember it. That gives the scoped connections the same rule the main connection follows.

The test should check both sides. After farm.open(), PRAGMA mmap_size on the farm's connection reads "0". A read-only ScopedConnection on databaseFilePath() opens, and the same pragma on it returns 0. The pragma is run with a plain QSqlQuery on scoped.db(), so the test needs the ScopedConnection and QSqlQuery includes.